The main form hands each run-lockable control back through a hand-written switch over RunControl. Every time a control is added to that set, someone must remember to extend the switch. If they forget, the lookup quietly returns null and the control just stays enabled during a run, and nothing reports it. I want the link between RunControl and the form's widgets to be checked when the controls are found, and a mismatch in count to fail the build, so a missed control cannot slip by.

Today SetControlEnabled calls ControlFor. ControlFor switches over every RunControl value and returns the matching member pointer, such as Chk11, Cmd12 or Txt2, with a nullptr fallback after the switch. SetControlEnabled then skips the call if it got null. So a missing case degrades silently. The enum, the switch and the member fields are three separate lists that nothing holds together.

I'll keep one array of QWidget pointers indexed by RunControl. Its size comes from the last enumerator, Txt2, plus one, which probably assumes the enum is contiguous from zero and ends at Txt2; I need to check that declaration. FindControls fills the array from a table of layout names in enum order, using the same Named lookup it already uses for the other controls. A static_assert on the table's length ties it to that count, so adding an enumerator before Txt2 without a name fails to compile.

I considered keeping the switch and making the compiler warn on a missing case. That still leaves a duplicated list by hand, and it depends on warning flags. SetControlEnabled now indexes with at(), so an out-of-range value throws instead of being ignored. It no longer tests for null, so it relies on Named returning a usable widget for each name; I'll check how Named behaves on a miss.

The static_assert covers only the count, not the order. A test should toggle each RunControl and confirm that exactly the widget with the matching layout name changes its enabled state. In the header, ControlFor's declaration goes, <array> is added, and <QPointer> is dropped if nothing else uses it.